The table-driven test for rejected channel plans in the meter-loading suite checks each notice's dialog icon with a special case keyed on the case name: "Firmware" expects no icon, everything else expects a warning. That is brittle, because renaming a case or adding one with a different icon silently changes what is checked. Each case should state its own expected icon next to its expected notice text. The same struct also mixes an English field name ("connects") into otherwise Spanish naming, which should be made consistent. The unused "trying port" text should also go from the localized texts.

Today each Caso in PlanesRechazadosNoTocanElMedidor carries a name, a setup lambda, the dialog answers, an optional function that picks the expected notice text from Tipo_Textos_PlanesCanales, and a bool saying whether the flow should reach the meter. The icon is not part of the case. After the texts are checked, the loop decides the expected icon with a ternary comparing caso.nombre to the string "Firmware", which yields Icono_Dialogo::Ninguno for that case and Icono_Dialogo::Aviso for the rest.

The trouble is that the test data lives in two places. The name is meant as a label for SCOPED_TRACE, yet it also decides behaviour. A typo or rename in "Firmware" would quietly flip the expectation to Aviso, and any future plain notice would need another branch in the ternary. Putting the icon in the case removes that coupling and keeps each row self-describing.

I'm adding an Icono_Dialogo field to Caso, commented to say it is the notice's icon and that a plain notice has none, and filling it per row. The assertion then just compares Guion_Paso.Ultima().icono with caso.icono, still only when caso.aviso is set. The "No a la pregunta" row shows no notice, so its icon is never checked. I still give it Icono_Dialogo::Ninguno so the aggregate initialisation stays positional and complete. Plan vacio, Zona distinta and Alimentacion get Aviso and Firmware gets Ninguno, exactly the values the ternary produced, so the test's meaning stays the same. While touching the struct I rename connects to conecta to match the Spanish identifiers, and update the one use that compares Medidor->Tramas().empty() to !caso.conecta.

I considered a map from name to icon, or a helper, but either keeps the name as a key and is no clearer than a column in the table. The field must come before the bool, because aggregate order matters and the rows list the icon right after the text picker. Separately, Intentando_Puerto is dropped from Tipo_Textos_PlanesCanales along with its lookup in Buscar_Textos_PlanesCanales. Its remaining uses elsewhere in the project still need a check so nothing breaks.

The test pins down several things for every rejected plan: the dialog texts are the confirmation plus the expected notice, the notice carries its stated icon, no write frames go to the meter, frames appear only for the cases that connect, and the connection is closed with the interface re-enabled afterwards.